The test helper that wraps a temporary profile directory can read NAME.txt back, but it cannot tell whether a save left anything else beside it, such as a leftover temporary file. Tests need a way to check that the directory holds only NAME.txt after a save.

The helper class owns a QTemporaryDir and exposes path() and a reader that opens the file and returns its bytes, or an empty result when it cannot open it. That only checks the file's content. A save that writes to a temporary and then renames it could fail halfway or forget to clean up, and the content check would still pass. I want a method that lists everything in path() except NAME.txt, so a test can expect an empty list. I'll use QDir::entryList with AllEntries plus Hidden and System so dot-files and odd entries count, and NoDotAndDotDot to drop "." and "..". Then I drop NAME.txt with removeOne.

This needs the QDir include. Listing the whole directory is better than checking one known temporary name, because the temporary's name is an implementation detail and may vary. Tests for save should assert the result is empty, both after a successful save and probably after a refused one.